Demo playback has not been built yet, and the way demo commands are encoded is spread over several places. The video-settings record writes a bare numeric code by hand. Every recorded command needs to come from one shared set of codes and one way of writing them. That way a demo player can read back what the recorder wrote, including display settings and registry results.

Right now RecordVideoData writes the command header by hand. It calls WriteDemoCommandStart, then puts a 0 bit for the long form, then the literal 23 in 5 bits, with only a comment to say what it means. Then it writes the windowed flag and the refresh rate. The input-recording code already uses a lambda that does these same three steps. Its enum of command codes sits in an anonymous namespace, so it can't be used here. I am moving the codes into a shared header, DemoCommand.h, and adding a single WriteLongDemoCommand. RecordVideoData then just includes that header and calls WriteLongDemoCommand(DEMO_VIDEO_DATA).

DEMO_VIDEO_DATA has to stay 23, or older streams break. The padding logic for update gaps over 15 has to move along unchanged. The early return while not recording stays, and so does setting mRefreshRate before it. The registry code needs the same header for its result commands. For tests, I'd record a demo and check that the video-data command comes out bit for bit the same as the old encoding: 4-bit delta, 0, then 23 in 5 bits, then the bool and the byte.